Reading a DS1921 log through the TMEX-style driver runs entirely at standard 1-Wire speed, so a full mission download is slower than it needs to be. Loggers and most adapters can run overdrive. Page reads should be able to use it when the user's setting allows it. A failed overdrive read, such as a CRC error, a garbled slot or a missing presence, must quietly fall back to standard speed and still return exactly the logger's bytes. Adapters that cannot drive overdrive, or the setting turned off, must never send an overdrive ROM command.

Today every selection the driver makes is a standard-speed reset followed by Match ROM, and every page read costs 65 µs slots. The link's tally only counts standard resets and slots, so there is no way to see or measure overdrive traffic. The lower layer is gaining the pieces: OneWireLink::setSpeed, which returns false when the adapter refuses; overdriveMatchRom, which falls back to standard with AdapterError on refusal; the 0x69 and 0x3C constants; and separate overdriveResets and overdriveTimeSlots in WireTally. The driver still has to use them, behind a SetOverdrive switch fed from the settings' overdrive option.

I want overdrive limited to page reads. The first overdrive-capable page read after TMRom does the standard reset, Overdrive Match ROM (69) and the ROM at overdrive. Later page reads, like pages 0..8 in one stream or a fresh selection for page 16, use overdrive resets and plain Match ROM. Anything else, such as TMAccess, goes through a standard-speed reset, which also drops the device back to standard. That keeps mission control, clock and password traffic on the well-trodden path. I prefer the per-device Overdrive Match ROM to Overdrive Skip ROM because other devices may share the bus. Still, the trace masking has to handle both, since either can select the password page.

The fallback is the delicate part. If an overdrive page read fails for any reason (a bad CRC, a corrupted bit slot, or no presence after the overdrive reset), the driver must reread that same page at standard speed. It then stays at standard for the rest of the session, so page 17 is read there too, and the bus and the simulated logger both report BusSpeed::Standard. A new session should try overdrive again, so the flag is per session rather than sticky. An adapter whose bus never drives overdrive must see no 69 or 3C at all. A wrapper around SimulatedBus that forwards only reset, bits, bytes, blocks and strong pull-up probably models that, if the base OneWireBus refuses speed changes by default. That needs a check.

For the tests I'll parametrise over clean, CRC failure, garbled slot and missing presence. The fault positions sit past page 16's selection: after the overdrive reset, Match ROM is 9 bytes and A5 plus the address is 3, so byte 20 and slot 8*30+5 land in the page data. For the clean case, standard time slots must not grow across pages 16 and 17. For faults, they must grow by more than 8*34 slots, at least one page with its CRC at standard speed. Page contents must always match memory. I'll check that TMAccess leaves the bus at standard, and that a following readPages in a new session ends with a "1-Wire > 69" ROM command line, picked out as the line after each reset-with-presence trace line.

A separate test covers the two "never overdrive" paths: a capable simulator with overdrive off, and the refusing adapter with it on. Both must return the same 17 pages and send no 69 or 3C after a reset. The bus must stay standard and the overdrive time slot count must stay zero.

Elsewhere, the monitor test compares a whole 64-page download across off, on and failing-on modes byte for byte. The byte trace must keep masking the password record after an overdrive selection. wireMicros gets overdrive reset and slot costs so timing estimates stay honest.